The race window's picture-size state is public. That covers the unstretched width and height, the X-stretch, the "being arranged" flag and the largest picture height. Any code, tests included, can assign these fields directly. Two things go wrong as a result. Every place that changes the picture size has to repeat the stretch-and-resize step itself. And the arranging flag is set and cleared by hand around Arrange_form. The goal is for this state to be reachable only through a small, documented set of operations, so that it cannot drift from the picture on show. The window should behave exactly as it does today.

Today Form_Kestrune stores m_Picture_Width, m_Picture_Height, m_Current_X_stretch, m_Arranging and m_Max_Picture_Height as loose public members. Handle_Open and Set_Cropping each carry their own copy of the same sequence: store the width and height, read the stretch with 0 treated as 1, round stretch times width, then call Picture_out->setInnerSize. item_extension_Click sets m_Arranging to true, calls Arrange_form, and sets it back to false. If Arrange_form throws, the flag probably stays true and Form_Resize would skip resizing from then on. Tests also write straight into these fields, so any invariant the window means to keep has nothing enforcing it.

I will group the picture fields into one m_Frame struct and the start-up fields (load_completed, activated, command_path, megabyte, hook_installed) into an m_Startup struct. The class then exposes narrow operations. Set_Picture_Size stores the unstretched size and sizes Picture_out at the current stretch, keeping the same 0-reads-as-1 rule. Set_X_Stretch only stores the value, because item_extension_Click already calls Form_Resize right afterwards. While_Arranging runs a body under a Busy_Guard on m_Frame.arranging, so the flag is restored even when the body throws. Set_Max_Picture_Height is a plain setter for the start-up to fill in from the screen. The existing read accessors (Picture_Width, Picture_Height, Max_Picture_Height) now read from m_Frame, and new ones, X_Stretch and Megabyte, are added. I am keeping Form_Resize's habit of writing 1 into the stretch when it finds 0, because the existing test checks for exactly that. I am not folding the rounding into Form_Resize, since Set_Picture_Size has to size the picture whether or not a resize follows.

Inside this file, Build_frame_controls, Lay_Out and Form_Resize switch to the m_Frame fields. Elsewhere, Handle_Open and Set_Cropping call Set_Picture_Size, and item_extension_Click uses Set_X_Stretch and While_Arranging. Form_Load writes into m_Startup and calls Set_Max_Picture_Height. The tests move to the accessors as well: the megabyte check, the resize test and the viewing test's height cap. I still need to search the project for any remaining direct uses of the old names, and I need to confirm that the header pulls in <functional> for std::function.

The resize test should pin down four things. A stretch of 0 is read as 1 and stored as 1. A picture of width 300 shows at 300 and then at 600 with a stretch of 2. A Form_Resize inside While_Arranging leaves the width at 600. Because Set_Picture_Size now sizes the picture itself, the test sets a stretch of 3 before sizing and then drops it to 0, which shows that Form_Resize really resizes. The viewing test should still show a tall recording capped at height 24 in its aspect ratio.